TTagAttributeList::TPacker::Pack writes entries, value offsets, values and names into a caller's buffer using offsets it computes itself, with nothing verifying that each write lands inside the PackedSize() bytes the caller provided. A mistake in that arithmetic would silently corrupt adjacent memory. Every raw write in Pack should be checked against the destination's known size, the same way other raw copies across the codebase are being guarded.

Pack works out four regions from Dest: the TEntry array (FCount entries), the uint32_t value offsets (FCount + 1 of them), the char16_t values (FValueEnd units) and the names (FNamesLen bytes) starting at NameBase. It fills the first two in a loop and memcpys the last two. Its correctness depends on Dest really having PackedSize() bytes and on those region sizes adding up to no more than that. Neither is checked. I'll use the same TWriteRoom helper the other call sites use. I make it once over Dest with PackedSize(), then check each region before writing to it. For the entries and offsets, a single check per region before the loop covers every element more cheaply than checking each index. The names check comes before the FNamesLen > 0 guard, so a zero length still gets checked, and that check should pass trivially. I'll update the comment to say Dest is expected to hold PackedSize() bytes.

The name copy in TPacker::Add is the matching write on the input side and gets its own check in the header. A test should pack lists with zero entries, with empty names, and with mixed values, and confirm the output is byte-identical and no check fires. It would also help to confirm that a PackedSize smaller than the regions actually trips the check.